Several playback flows (details playback, guide-day playback, the splash reel) each take down the shared player controls with their own copy of the same sequence: stop the progress timer, hide the bars, detach the controls from the window. The splash reel's copy already differs from the others. I want a single definition of this teardown that every flow follows, so a future fix only has to be made once.

In AppDetailsPlayback the controls come down in three places: the stopped state in onPlayerNotification, didExitFullScreen, and the delayed tidy lambda in didFinishNotification. Each fetches controls(), calls stopTimer and hideControls, then removeControls. AppGuideDayPlayback repeats the same three. AppSplashReel::dismiss goes further and hides the controls' view and reparents it by hand instead of calling removeControls. I will add a takeDownControls helper beside removeControls in AppPlayerSteps and call it at every site. Putting it there rather than on each class keeps the splash reel, which is not one of these playback classes, on the same path, and the header already defines removeControls.

Two edge cases need care. In the tidy lambda, only the self check guards the code; the helper uses the shared controls, so it does not depend on self. For the splash reel I should check that removeControls does what the manual hide and setParent(nullptr) did. A test should confirm that after each exit path the timer is stopped, the bars are hidden and the controls view has no parent.